The browser edition needs to show the connection sketch's labels the way the window does. Today the names calc's JSON gives those labels ("LblBeamWidth", "Labela", …) are written out only inside the JSON output. The browser side would have to repeat that list, and the two copies could drift apart. Both should use one shared naming.

Right now DesignJson builds its "labels" object inline. It pairs each JSON name with a SketchLabels member: beamWidth, columnWidth, beam, leftColumn, rightColumn, cutA, cutB, cutC, cutRadius and length. The browser module's coming present() function has to return the sketch's labels under those same names. Copying the ten pairs into it would create a second list to keep in step with the first. Instead I'm adding NamedLabels next to SketchLabels in this header. It returns a fixed array of ten (name, pointer-to-text) pairs, in the order calc's JSON already uses. Using string_view names and const pointers means no strings are copied. The catch is that the result is only valid while the SketchLabels it came from is alive, and callers should know that.

DesignJson then fills a ten-entry object by looping over NamedLabels. A test should check that calc --json's "labels" object keeps the same keys and texts. It should also check that every member of SketchLabels shows up exactly once in the array, so a label added later can't be left out quietly.